Under a window manager, a window we place inside the screen once it is framed can end up partly off-screen. The window manager moves it late, and sometimes that move produces no move event of its own. Such windows should still end up fully within the available screen area.

Right now placeIfFramed places the window within the screen, records placed_ from its geometry and sets watching_. From then on we rely on move events to call followMove, which re-places the window by the same rule, up to kMostReplacements times. The trouble is that the window manager's late move can reach the window system merged with our own move. Then no separate event arrives, followMove never runs, and the window stays wherever the manager left it. Waiting for an event that may never come doesn't work, so I'll schedule two one-shot checks after placing, at a settle delay and at four times that delay. Each check calls followMove, but only if we are still watching_, watched_ is set and the window is visible. That way a window that was hidden or stopped being watched is left alone.

Going through followMove keeps the same rule and the same replacement cap, so the new path adds no separate placement logic. Tying the QTimer to this means it won't fire after the object is gone. The frameWithinScreen test helper should give a busy window system longer to settle, up to five seconds. The test should check that a framed window ends up inside the available area under a window manager.